The main window still has gaps that anything reaching its parts by name runs into. The five timers and the scan list's image list have no object names, and the image list is a bare list of icons rather than an object. A tool looking up "TimerAccel" or "ListeImages" finds nothing, and it cannot read the list's count or image size. The layout also has two flaws. The "7" bit labels in the monitor group sit against the last lamps, and the "Isupp" caption crowds "Vcell". The members should be found under their own names, and the labels should have clear space.

Today the constructor of TFenetrePrincipale creates TimerAccel, TimerTempe, TimerMonit, PeriodCommande and TimerMonitoring as children of the window. It sets their type and their intervals (300, 1000, 319, 1000, 1000), but it never gives them an object name. ListeImages is a plain QList<QIcon> filled from ImagesVantor::ListeImages(). The widgets that come from the form description can be reached with findChild by name, but these non-visual members cannot. The image list is not a QObject at all, so nothing can look it up or query it.

For the timers the fix is small. I give each one an object name equal to its member name in the same loop that sets the intervals. For the list I considered hanging the QList off the window as a dynamic property. I prefer a small QObject class that is parented to the window and named "ListeImages". It holds a 16 x 16 size and the three icons, and it exposes count() and image(i) as well as Qt properties for the count and the image size. That way a tool that only knows names and properties sees the same thing the code uses. image(i) past the end should return a null icon, just as QList::value did, so the scan code keeps its tolerant behaviour.

Changing the member's type forces changes at every call site. The header drops the QIcon and QList includes and forward-declares the new class. The scan in BoutScruteClick changes from ListeImages.value(0) to ListeImages->image(0). The scan test that compares cacheKeys needs the same change. In this test file the initial-values test moves from size() and iteration over the list to count() and images().

The layout fixes are separate and belong in the form description, which still needs a look at the exact geometry. The lamps of each row end at x = 200, so LabelBit7Haut and LabelBit7Bas move to x = 202, which leaves one free pixel. "Isupp" and "Vcell" are both wider than their lamps. Rather than shrink the text, I shift "Isupp" two pixels left of its lamp's centre. The caption test then has to allow a 2.0 tolerance for index 8 only and keep 1.0 for every other caption. That way a drift anywhere else is still caught.

Since the header already documents the image list's content (0 a globe, 1 gears, 2 a grey module), it is worth checking that the pictures match the description and not only that they are 16 x 16. I plan a helper that averages the opaque pixels, those with alpha of at least 200, and records the largest HSV saturation. The globe's mean blue should exceed its red by more than 60. The gears should contain a strongly saturated pixel and lean red over blue, from the golden wheel. The module's saturation should stay below 20, and it must still have opaque pixels, so its mean colour has to be valid.

The new tests should pin down the following. Each timer is found by findChild under its name and is the same pointer as the member. It has the expected interval and is not active. An object named "ListeImages" exists, reports a count of 3 through its property, and has an image size of 16 x 16. image(3) is null. The bit "7" labels sit at x = 202.